If the application cannot set up its handler for SIGTERM and SIGINT, those signals end up blocked for the whole life of the process. Ctrl+C, or a service manager asking it to stop, then does nothing. The notifier is also constructed on an invalid descriptor. When that setup fails, the process should still stop on these signals the ordinary way, and it should skip watching a descriptor that doesn't exist.

Right now blockQuitSignals adds SIGTERM and SIGINT to a set and blocks them with pthread_sigmask. It then returns whatever signalfd gives back. When signalfd fails it returns a negative value, but the signals stay blocked, so nothing can ever deliver them. The process no longer reacts to Ctrl+C or SIGTERM at all. In main, a QSocketNotifier is built on quitSignals with no check, so on failure it is handed a negative descriptor. I don't want to make the failure fatal. Losing the graceful shutdown path is acceptable. Losing the ability to be stopped is not. So when signalfd returns a negative value, I unblock the same set again before returning the descriptor. Default delivery then ends the process the usual way, without the cleanup that delegate.terminate() would do.

In main, the notifier only makes sense for a valid descriptor. I hold it in a std::unique_ptr, which needs <memory>, and create it only when quitSignals >= 0. The connection stays the same: drain the signalfd_siginfo records, call delegate.terminate(), then QApplication::quit(). Scoping it this way keeps the notifier alive through QApplication::exec(). A test should force signalfd to fail and check that SIGTERM still ends the process. It should also check that on success a SIGTERM still leads to delegate.terminate() and a clean exit through the event loop.